Exporting the accounting package for a trip with many receipts can take a long time, and today the user sees nothing while it runs: no idea how far along the receipt downloads or the archive write are, and no way to stop it. Worse, writing the ZIP happens on the UI thread, so the window freezes until it ends. I want the export to report its progress (receipts fetched, then the archive being written) and to be cancellable at any point. A cancelled export should fail cleanly and leave no package or partial file behind.

Today exportZipPackage builds the list of receipt tasks and starts up to kMaxParallelReceipts downloadWorker coroutines, which pull tasks until the list is exhausted or a fatal error is recorded. Then it adds the CSV, the workbook and the omitted-receipts log, and calls zip.commit() directly. That call does all the compression and disk writing inside zip_close, on whatever thread awaits the coroutine, which is the UI thread. Nothing is reported to the caller along the way, and the only way the run stops early is a fatal error.

I plan to give exportZipPackage an optional control object, defaulting to null, that hears progress and can request a cancel. Progress has two stages. In the first, each receipt task counts one step, and I count it in downloadWorker after runReceiptTask returns, whether the receipt was downloaded, skipped as unreadable or skipped because of a cancel. For the archive write, libzip only gives a fraction, so I map it onto tasks.size() + 2 steps. The last step is held back until the package is actually in place, so "done equals total" means finished and nothing less. I take the max with the current done and emit only when stage, done or receiptsDone actually change. That keeps the sequence monotonic and avoids flooding the UI at a 0.001 callback granularity.

For cancellation, an atomic flag on ExportRun is the natural fit, because the zip writer will read it from another thread. stopping() folds it into the worker loop next to fatal, and runReceiptTask bails out early if it is already set. Waiting for in-flight downloads to finish would make cancel feel dead, so cancel() also aborts every QNetworkReply under the client; their readers already handle the abort as a failure. If the control was cancelled before the call, I set the flag up front. After the workers join, a fatal error still wins over a cancel, and otherwise a cancel throws PackageExportCancelled before any report is generated.

To move the write off the UI thread I use runOffThread instead of a QThread per export or QtConcurrent plumbing inside the service. It keeps the coroutine shape and rethrows errors. ZipPackageWriter::commit gains a progress callback and a cancel pointer, both wired into libzip's callbacks. Because the progress callback runs on the writer thread, it must not touch the control directly, so I post it with a queued invokeMethod to a local relay QObject that lives on the calling thread. Once the coroutine leaves, the relay is gone and any queued calls still pending should be dropped with it. The cancelRequested connection also hangs off the relay, so it disconnects at the same moment. control is held in a QPointer in case the caller deletes it mid-run.

Edge cases. With no receipts there are no workers and the total is just the two archive steps. A failed commit has to be told apart: if zip.wasCancelled() it is a cancel, otherwise it is the existing generic ZIP error. archiveWritten ignores calls once the stage is finished, so a late queued fraction cannot move it backwards. The writer's comment says libzip removes its temporary file on failure, which is what makes "nothing left on disk" hold for a cancel during the write too.

Tests should pin down several things. Without a control, the export works as before. Progress starts at zero with the right receiptsTotal and total, climbs without going backwards, and reaches total only in the finished stage. A cancel during downloads throws PackageExportCancelled and leaves no file at zipPath. A cancel during the write does the same. A control cancelled before the call produces no downloads at all.